Several table-driven tests for the adapter thread produce long cascades of failures when one underlying step breaks. If the memory-type detection exchange fails, or a key page check returns the wrong verdict, every following row and every check on the same row also fails, burying the real cause. Each of these tests should stop at the first failure that makes the rest meaningless.

In DetectMemTypeReadsTheCodeOrProbesTheSize, each row calls detect(true) and only soft-checks ok with EXPECT_TRUE. When ok is false, type and page0 carry nothing useful, so the comparisons that follow (the type, the pages-written counter, the page 0 byte for the 8192 size) fail as well. Because a broken exchange fails every row the same way, the loop repeats that noise for every code and every size. KeyPagesAreTrustedOnlyAfterEnoughAgreeingReads has the same problem: if the verdict for a row is wrong, the read count and the held bytes for that row are probably wrong too, and the later rows add more of the same.

I will make the first check in each of those places fatal, using ASSERT_TRUE for ok in both detection loops and ASSERT_EQ for the key verdict, with a short comment explaining that one failing row is enough. The loops run directly in the TEST_F body, not inside a lambda, so an ASSERT returns from the test function as intended. The other checks stay as soft expectations, because they are still informative once the first check has passed. The row labels (code, size and row.name) still go into the failure messages, so the failing row is easy to identify.